The 6581 filter model still misses the chip's measured responses to steady tones at a number of points: band-pass centres and edges, some high-pass corners, and several low-pass harmonic and peak levels. The tone-related fit should be improved so that more of these reference comparisons agree with the chip, without disturbing how the filter already answers noise. The list of tone comparisons that are still known to be off should then match what the model actually does, so that it stays an honest record of the remaining mismatches.

The header holds `open_rows`, a constexpr `std::array` of 354 string views in the `music` namespace. Each entry names one tone comparison, giving the filter mode, resonance, waveform or step, the FC register value and the quantity measured. Entries include band-pass centre and edges, high-pass f-3dB or "220 Hz re. R", and low-pass harmonics H6 to H24, f-3dB and peak. These are probably the rows where the model is still outside tolerance, which the comparison treats as open rather than as failures.

The cause sits in the 6581 constants elsewhere. These include the tone level and full point, the power step that lowers the integrators for a tone, the band-pass power, the resonance gain lift at resonance 15, the high-pass output gain and its band-pass part, and the one-sided swing's skew level. They interact. The band-pass power and the high-pass band part both shape the band-pass peak and the high-pass passband. The power step moves the band-pass centre relative to the low-pass corner. Refitting one of them alone would push other rows out. So I refit them together against the steady-tone responses and check that the noise responses stay where they were.

After the refit, ten rows come into agreement and leave the list. These are band-pass r0 FC $500 centre, r8 FC $200 lower, high-pass r0 FC $000 R and FC $080 f-3dB, the r0 saw S15 FC $200 H6 and FC $280 H12 and H16 harmonics, r0 saw S8 FC $200 f-3dB, r8 saw S15 FC $380 peak, and r8 saw S8 FC $280 peak. That makes the count 344, and the array's declared size has to change with it. The size matters: with an explicit size larger than the initializer count, `std::array` still compiles and fills the tail with empty string views. Those empties would quietly sit in the list as bogus open rows, so I want the declared size and the entry count to match exactly. The entries keep their sorted order, and I only delete entries, never reorder them.

The remaining open rows stay listed even where the refit moved them nearer. They should leave only when they actually pass. If the comparison flags rows that pass while still marked open, that check will point at anything I have missed. It is worth confirming how the harness treats such rows.

A test run should confirm three things. The ten removed rows now pass as ordinary comparisons. Every row still in `open_rows` really does remain outside tolerance. The noise-driven comparisons give the same results as before the refit, since keeping those was the condition of the refit.